Two facts a component knows never reach the other side of the host/IDE message channel. The first is the palette category a library declares, so the IDE cannot group components by it. The second is whether a module can be stepped with plain numbers, meaning every input and output is a double, int or bool. Because the run plan does not carry this, the host has to treat every value as text. Both facts need to cross the channel intact, and malformed or hostile input must still be rejected.

Right now the component answer's encoding ends with the flags byte, ParamIn, ParamOut and then the log entries. A run plan module carries its library, label, outputs and inputs, and nothing else. The model now has a Category on the answer and Numeric/OutputKinds on TRunModule. The host-side Ask fills Category, and the planner sets Numeric. None of that survives Encode/Decode, so I have to put the new fields on the wire in matching positions on both sides.

For the answer, I write Category as text right after ParamOut. Decode doesn't trust the sender, so it runs the text through ValidUtf8 and caps it with ShownText at MaxCategoryBytes. That matches how Ask bounds the library's own string. For each plan module, I write one byte for Numeric after the inputs. When it is set, I write one kind byte per output. I considered always sending the kinds, but the planner clears OutputKinds for non-numeric modules, so I tie the count to Outputs.size() instead of sending a separate length. That way the two can never disagree. The decoder reads kinds only while r.Ok(), and it rejects the whole plan if any kind is above rkBool, though the host's NumberText writes any kind other than rkInt or rkBool as a double.

This changes the wire format, so both ends have to be rebuilt together. Tests should round-trip an answer with a non-empty category and one with an empty category. They should round-trip numeric and non-numeric modules and check equality through the defaulted operator==. They should check that a kind byte of 3 fails decoding, that an over-long or invalid-UTF-8 category comes back sanitized, and that a message truncated inside the kinds fails.